When a checkpoint is restored, the manager undoes the edits since that checkpoint and then runs an incremental timing update over every atom the batches touched. The analysis already held those exact results before the edits, so the restore pays again for timing that is already known. Restoring to the checkpoint taken just before retiming should bring back the analysis's earlier results instead, and re-time only when that is not possible.

At present, undo_batch replays a batch's undo journal in reverse, gathers the touched and deleted atoms, and calls refresh_timing. That call rewrites the timing cells and then runs sta_increm_update_timing whenever the analysis is on this netlist. restore_checkpoint does this once for m_pending and once for each checkpoint it pops, so every layer pays for a full incremental pass. Often the netlist ends up exactly as it was when retime started. The analysis is getting an undo mark that logs overwritten results and edge states, so it can put those results back when its reached check passes. It falls back or closes the mark otherwise. I plan to open that mark inside retime when the analysis is current and store m_checkpoints.size() in a new std::optional<uint64_t> m_timing_mark.

restore_checkpoint compares the id it is given with the mark. If they differ, the mark is closed and the ordinary update runs. If they match, only the final undo_batch is passed to_mark, and refresh_timing then calls sta_update_timing_to_mark in place of the incremental update. The earlier undos rewrite cells and still run the ordinary incremental update. The final undo is the pending batch when no checkpoints are above id, and otherwise the last popped checkpoint. close_timing_mark has to run from clear_checkpoint_data and the destructor too, so no stale mark outlives its checkpoints. A test should restore to the marked checkpoint and check that the results match a fresh update. It should also restore to a different id, and restore after a shape change, and check that both fall back correctly.